When tables are backed up into "old", the temporary ".$$$" copy is named by appending to the target path, so on a case-sensitive file system a leftover temporary in a different letter case is not reused. A second, differently cased temporary then sits beside it. Backups should reuse whatever temporary already exists, whatever its spelling.

In TDM::BackupTables the temporary is built from DataFile("old", name) with ".$$$" appended, and that exact spelling goes straight to CopyFileTo with overwrite set. If an earlier interrupted run, or another tool, left the temporary in a different case, the copy creates a new file instead of overwriting the old one. The stale one stays in "old", which undercuts the header's promise of a tidy directory. ResolveFileName from engine/text/FileNameCase.h already maps a path to an existing file's actual spelling, so I resolve the temporary after appending the suffix. Resolving only the base target would not help, because the suffix's own case could still differ. ReplaceFileWithCopy and RestoreFromOld build temporaries the same way and need the identical fix. With the new include, the unused <set> include can go.

A test should put a leftover ".$$$" in different case under "old", run BackupTables, and check that only one temporary exists and that the final file holds the new content.